Each energy's transmission and cross-section records are formatted on the single thread that writes them in order, while the energies themselves are computed in parallel. For long energy grids this formatting becomes a serial bottleneck. The formatting work should move to the threads that compute each energy. The files must stay byte-for-byte the same: records in the same order, the distribution rows still ahead of the first energy, and a diagnostic 63 still following exactly the record whose value did not fit its field. Parallel runs should then scale better without any change a user can see.

Today `ReactionRecords::energy` does everything in one call, on the in-order thread. On the first energy it writes the distribution rows. It then calls `write_fixed_fields` once per partial wave into the transmission channel, and once more for the sigma row. Each call renders into the channel's scratch string, writes the record, and follows it with a diagnostic 63 if any value turned into asterisks. The rendering is the costly part and does not depend on order, but it runs serially.

I want a two-step contract on `ResultSink`. A const `prepare_energy` runs on the computing thread and leaves the rendered text in a string. Later, `prepared_energy` receives that string in order. The defaults keep other sinks unchanged: prepare nothing, then forward to `energy`. Those default bodies still have to be defined in a source file, and the caller that runs energies in parallel has to call the new pair. For rendering off the channel, I am generalising `write_fixed_fields` over its target. It already uses only `scratch()`, `write_record()` and `report_conversion_error()`, so a `RecordText` that appends into the string can stand in for the channel. I am also pulling the width sum out as `record_width`. I prefer this to giving each thread its own channel, because ordering and flushing stay with the channel that owns them.

The diagnostic is the subtle part. At preparation time there is no channel to report to, so I detect overflow again when writing, with `has_starred_field` on each slice. That keeps the diagnostic right after its own record. It assumes no legitimate field in these numeric rows contains an asterisk, which is probably true for these layouts but is worth checking. Slicing relies on every transmission record having the fixed width `record_width(transmission_row)`, with the sigma row as the remainder. That only holds if `RecordText` concatenates records with no separator, so I need to confirm it. When `wave_count` is zero, only the sigma row remains. The distribution rows stay in `prepared_energy`, because they are tied to the first energy in order and not the first prepared one. `energy` itself becomes prepare-then-write, so both paths produce the same text.

Tests should compare the output of the old direct path with the new one on a normal reaction. One test should force an overflowing transmission value and check that the asterisks are there and the single diagnostic comes right after that row and not the sigma row. Further tests should cover `wave_count` zero and confirm the distribution rows come first even when energies are prepared out of order.